Deleted files recovered from a FAT volume come back with the wrong contents whenever they were not stored in one straight run from their first cluster. Today the recovery assumes each held deleted entry fills the clusters right after its first one. When two entries overlap, it decides which keeps the clusters from timestamps and cluster counts alone. It also ignores live files and folders that sit in the way. Recovery should instead place a deleted file's clusters around what the volume still uses and around folder clusters, and check them against the data actually on disk.

Right now `HandOutHeld` gives every held entry a cluster count taken from its size. It sorts the entries by first cluster and walks overlapping pairs, stopping at a cap of 1<<24 pairs. For each pair, `fat::WhoKeeps` decides from creation stamps and lengths who loses. After that, any old-volume entry that meets the old volume's live files (`m_oldLive`), and any entry that meets files already handed out (`m_deletedOut`), also loses. An entry that survives gets one contiguous `RunList` from its first cluster's offset. A losing entry gets no runs and is flagged as overwritten. Alongside this, `SettlePresentFolders` builds `m_seenReach` over the sorted `m_seenFiles` so that `MayShareClusters` can say whether a file might collide with another entry.

The weakness is that clusters are never placed, only assumed. A file written into a fragmented free area, or laid behind clusters in use, is read straight through other files' data. Folder clusters count for nothing. The content itself is never checked. The walker's FAT16 `GuessRuns` has the same problem, because it only skips clusters the current FAT marks as used.

Other files are moving to a shared claim-settling step in `fat::SettleClaims`, so I'll use it here too. Each held entry becomes a `fat::Claim` with its first cluster, size, a type from `kraw::TypeOfName`, a text-name flag and its creation stamp. The claims are settled against a volume view that answers which clusters are in use, which are named as folders, and what bytes a cluster holds. The header probe can then judge candidate clusters by content. A claim comes back with cluster runs, which may be fragmented, and an outcome; `kOverwritten` replaces the old `loses` flag. Patching the pairwise loop to handle fragments would mean reinventing placement badly. With this step, the seen-file index, `MayShareClusters`, `m_deletedOut` and the per-entry `clusters` field have no job left. The header declarations should go, and any remaining callers of `MayShareClusters` need a look.

The view is a small nested `HeldVolume`. `InUse` is true for unmappable clusters and for those `PresentOwns` reports under the given ownership mask. For the old volume's group it is also true for clusters in `m_oldLive`, which I now seal up front and clear at the end. `Named` checks a new `m_dirClusters` set and the present volume's folders. That set is cleared in `WalkPresent`, and I still have to make sure the walk fills it with the folder clusters the search parsed. When the volume was formatted again, I settle the two volumes' entries separately. The present volume's group uses `kOwnedWritten`, since its deleted entries already keep old ones off their clusters. The old group uses `kOwnedAll` plus the old live files.

Turning cluster runs into device sectors gets its own helper, `ClusterSectors`. It fails when the sector size is zero or doesn't divide the cluster size, and when a cluster offset is negative or misaligned. It fails when a run would pass `m_totalSectors`, and when the runs don't cover the sectors the size needs. It trims the last run to the file's size and splits pieces at `kMaxRunSectors`. I also return early now when `m_devSector` is zero, because nothing can be mapped without it.

Tests should pin down several cases. A deleted file whose clusters straddle a live file should get runs that skip the live clusters. A deleted file should not be placed over folder clusters. Two overlapping deleted entries should come out with one marked overwritten. A file seen twice with the same first cluster, size and stamp should not defeat itself. In a reformatted volume, old entries must not take clusters from the present volume's files or the old live files. On the sector side, the tests should cover a run longer than `kMaxRunSectors`, a final run trimmed to the size, and rejection of a run that reaches past the device end.